The face registration step still switches off the register button itself when the chosen name is already in use. Elsewhere in the main window, the screen's state now decides which controls are enabled, so this one step works against that. Registration should stop reaching into the button. It should keep its current behaviour otherwise: tell the user the name is taken, clear the name field, and refuse the registration. It also needs to follow the reorganised platform header layout so it keeps building.

Right now FaceRegistration takes a CommandButton reference for the register button and holds it as m_registerButton. Its only use in registerFace is when RegistrationRules::isNameInUse reports a clash. In that case the code shows the "name already used" message, clears m_nameField, calls setEnabled(false) on the button, and returns false. The sibling features, Gallery and FaceDeletion, no longer toggle buttons themselves. They report to ScreenState through change() and conditions(), and the enabled state follows from that. Keeping a direct handle here leaves a second thing with a say over that button. So I'll drop the CommandButton parameter and member and remove the setEnabled call. The rest of the clash handling stays: the message, the field clear, and the false return.

Clearing the name field should probably lead whatever watches the field to disable the button anyway, but that still needs a look. If nothing does, the button could stay enabled after a rejected name. Every place that constructs FaceRegistration must drop the button argument. The includes move to the new paths: platform/system, platform/files, platform/widgets and platform/pictures. The CommandButton include goes away entirely. A test should pin down three things for a duplicate name: registerFace returns false, the message is shown once, and the name field ends up empty. Ideally it also checks that the register button is disabled afterwards, with that coming from the screen state rather than from registration.